When the server hits the descriptor limit, a new connection is accepted only to be closed at once, even if other connections are sitting idle with no request under way. An idle HTTP/2 connection should be able to give up its place to a newcomer. For that, the server needs to know whether an HTTP/2 connection has any request open and how long it has been idle.

Today the HTTP/2 session keeps its open streams in streams_. beginHeaders adds a Stream when a request's HEADERS frame begins, and streamClosed erases it. The Connection is never told when the session goes from no streams to some, or back again. The connection side is gaining an idle stamp taken from Shared::clock, which markIdle sets and markBusy clears to kBusy, so that idlestLocked can pick the connection idle the longest. HTTP/1.x updates that stamp as the connection changes state. An HTTP/2 connection stays in State::h2 for its whole life, though, so only the session can tell when it becomes busy or idle.

I call markBusy in beginHeaders when streams_ is empty, just before the first stream goes in. I call markIdle in streamClosed once the erase leaves the map empty. I only act on the transition from empty to not empty and back, so the stamp records when the connection last went idle and is not refreshed by every stream. A reset stream also goes through streamClosed, so it counts too. markIdle ignores a closed connection, and close() sets markBusy itself. A test should open and finish one HTTP/2 stream, fill up the descriptors, and check that this connection is the one evicted. With a stream still open, the connection must be left alone.